Replacing a file while keeping the old one under a second name is not crash-proof. If the program stops or the power fails partway through, the original name can be left pointing at nothing, and the operation cannot be finished after a restart: retrying refuses because the kept name already exists. Interrupted at any moment, the original name should hold either the old or the new file, and a retry should complete. Scratch folders left behind by an interrupted copy should also be cleaned up for any set of file names, not just plot files.

Today `supersede` checks that path is a regular file and keptPath is missing, and writes the new content into a scratch file inside a `.new-XXXXXX` folder. It then makes two moves with `moveWithoutReplacing`: the old file to keptPath, then the scratch file to path. If the second move fails, it moves keptPath back. Between those moves there is a window where path names nothing. A crash there leaves the folder with the old file only under keptPath, and the undo step never runs. On a retry, `entryAt(keptPath) != Entry::Missing` refuses with "exists already", so pending-change recovery is stuck.

I want path to never be empty. So I first give the old file a second name at keptPath with `linkNew`. Path keeps its content throughout. Then a single `::rename` moves the scratch file over path, which replaces it in one step. After the rename I fsync the parent folder, so the new entry survives a power cut. Some file systems cannot make links. In that case I fall back to `copyNew`, but only when the link failed for a reason other than `ErrorKind::Refused` and keptPath is still missing. A refusal, or a half-made name, should not be papered over with a copy. I prefer this to keeping the two-move approach with extra recovery logic: with one atomic rename there is nothing to roll back except the extra name, and path is always valid.

Retries need care. A run cut short after the link leaves keptPath as a hard link to path. I compare `st_dev`/`st_ino` from `lstat` of both names. If they match, I treat keptPath as left by the earlier run and skip making it again. Any other existing keptPath is still refused. If the rename fails, I remove keptPath only when this call created it (`!keptAlready`), since path still holds the old file. Using `lstat` also keeps a symlink at path from counting as a regular file. I add `step(Step::OpenForWriting, …)` before the scratch folder is made and `step(Step::Rename, …)` before the rename. With these injection points, tests can cut the operation short at each stage.

The scratch cleanup in the GPS assignment code is useful beyond that code. `removeScratchCopies` only accepted an empty folder or one holding exactly one file named base plus a shapefile extension, with the case matching exactly. I am moving it into this file as `removeScratch`, taking a list of names. A folder counts as ours only when every entry is a regular file whose name is in the list, ignoring case. An empty folder qualifies too, because `all_of` over nothing is true. I try to remove every file, and remove the folder only when all of those removals succeeded. That way a folder with a leftover file is never left half-handled by a folder removal that was doomed to fail. `finishPending` then builds the three plot file names and calls it. The header comment for `supersede` also has to describe the new guarantees.

Something else needs to change with this. `PendingChange::record` currently writes over whatever record is there. If a different change is still pending, that would lose it, so it should refuse unless the stored operation and rows match the new ones. The crash harness should also cover the Access import, starting from the Access fixture. Its snapshot has to tolerate a database that will not open.

Tests should inject failures at `OpenForWriting` and `Rename` and check three things. Path still holds the old content. A keptPath created in that call is gone after a rename failure. A rerun with keptPath already linked to path succeeds. A keptPath that is a different file must still be refused. For `removeScratch`, tests should check that names are matched ignoring case, that several listed files in one folder are all removed, that empty folders go, and that folders holding an unlisted file or a subfolder are left alone.